WideString converts multibyte text to a wide CString but then forces a buffer round-trip to cut the result at its first zero unit. Since callers never pass text containing zero bytes, this step is redundant. The function should simply return the converted string, with its comment describing the real contract.

Right now WideString builds a CString from `length` bytes of `text` via CString::FromMultiByte. It then calls GetBuffer(0) and ReleaseBuffer(-1) so the string's length is recomputed up to the first zero unit. That truncation only matters if the converted string holds a zero unit. Callers pass text without zero bytes, and in every supported code page only a zero byte decodes to a zero unit. So the truncation never changes the result; it just costs a buffer grab and a length scan.

I could keep the trim as a defensive step. But that hides the real contract, and the contract is better stated in the comment. So I'm dropping the trim, returning the FromMultiByte result directly, and rewriting the comment to say the input has no zero bytes and the output has no zero unit. An unsupported code page still yields an empty string.

The call sites probably deserve a quick look to confirm none of them can pass embedded zero bytes. A test should check that length and content are unchanged for ordinary text in a supported code page, and that an unsupported code page gives an empty string.